The analyzer's two E-Shift map file pickers are plain QFileDialog objects held through unique_ptr members. They should become dedicated dialog objects owned directly by the analyzer, still emitting fileSelected with the chosen path, so that loading a map into Map 1 or Map 2 keeps working as before.

Right now the header forward-declares QFileDialog, and map1Dialog and map2Dialog are std::unique_ptr<QFileDialog>. They are probably created lazily or in the constructor, and callers reach them with ->. I want a dedicated EShiftMapDialog type that holds the E-Shift map file-selection setup in one place. I am making the members plain values, not pointers, so they live exactly as long as the analyzer and there is no null state to guard against. That means the header has to include calibration/EShiftMapDialog.h, and the QFileDialog forward declaration is no longer needed.

Every use of map1Dialog-> and map2Dialog-> in the implementation and the tests must switch to dot access. Any code that currently allocates these dialogs has to go. EShiftMapDialog still needs to expose a fileSelected signal taking a path. The tests should emit fileSelected on each dialog and check that the file loads into map1 or map2. They should also check Map1Name and Map2Name: the old name stays when the header is invalid, and the new path appears when it is valid.